The fake processing service we test the client against cannot yet play a server that is hostile in how it frames or paces its answers. It has no way to hand every log-in of an account the same token. It has no way to send a chunked answer that never ends, or a status line followed by header lines that never end. It has no way to trickle a JSON answer out a byte at a time. Without these, the client's new bounds on answer size, header size and deadlines cannot be exercised. Each should be selectable per path pattern from the command line, like the existing faults.

The options parser for the fake service already carries a long list of fault switches: stalls, unavailability, redirects, malformed JSON, refused polls and a restart at the result request. Each pattern-based fault that carries a parameter goes through the same machinery. A small parse function turns text into a rule, `readRules` collects the repeatable values and reports the expected shape on failure, and a lookup such as `stallSecondsFor` walks the rules and returns the first match. Boolean faults are simply read with `isSet` at the end of `parseServiceOptions`. Nothing there describes an endless body, endless headers, a drip-fed answer or a shared token. So the server cannot be told to behave that way even once the code that answers hostilely exists.

The client now bounds every answer as it arrives: header lines together, JSON bodies, results, and a total deadline on JSON requests. Those bounds need a server that pushes against them. I add four switches. `--same-token` is a plain flag stored in `sameToken`, which the account book picks up. `--endless` and `--endless-headers` each take a PATTERN, and `--drip` takes PATTERN:MS. All three pattern options are repeatable, in keeping with the other per-path faults.

The two endless faults need no parameter beyond the path, so a rule type plus `readRules` would be ceremony. I loop over `parser.values` and append `pathPattern(text)` to plain lists of regular expressions, as `malformedJson` already does, minus its "all" alias. The server side decides which one wins when both match. The drip fault carries a number, so it gets `DripRule`, a `parseDrip` and a `dripMsFor` lookup shaped exactly like the stall ones. That keeps error reporting uniform ("PATTERN:MS").

In `parseDrip` I split on the last colon, not the first, so a pattern that itself contains a colon still parses. A colon at position 0 or missing altogether is rejected, so an empty pattern is not accepted. The interval goes through `parseNumber` with a lower bound of 1, since zero would mean no drip and `dripMsFor` uses 0 for "no rule". I also cap it at 60000 ms. Past that, a single byte gap is longer than any useful test and mostly indistinguishable from a stall. The value fits an int after the check. `dripMsFor` returns the first matching rule's interval, so overlapping patterns resolve by order on the command line, as stalls do.

The new options must also join the list returned from `OptionSet`. Otherwise the parser never learns them and every use fails as an unknown option. The header needs the new fields and the `DripRule` struct. The server needs to consult these options before routing and when writing JSON, and main has to hand `sameToken` to the account book. Those parts live elsewhere, and I still need to check that the drip path applies only to JSON answers, as the help text says.

Tests should pin down several cases. `--drip "/Jobs:250"` yields one rule with 250 ms that matches the path. A pattern with an embedded colon keeps everything before the last colon. Zero, a negative number, 60001 and a missing colon or empty pattern are all rejected with the PATTERN:MS message, while 60000 is accepted. Repeated `--endless` and `--endless-headers` values all land in their lists. `--same-token` sets the flag and its absence leaves it false. Finally, a path that no drip rule matches gets 0 back from `dripMsFor`.